The "Bandes" import command (40111) is listed but stays disabled, marked "(later)" in the import menu. Users cannot open a GIF or BMP strip and have it cut into frames. Strip import should work and the command should be enabled.

Today the registry builds the strip entry as a pending spec. It has importCommand 40111, the three strip filters plus the English all-files filter, and importOrder 4. ImportCommands marks a command enabled only when f->CanRead() is true. A strip has no reader of its own, so the command always comes out disabled. The registry test expects "40111 (later) / Bandes ..." for exactly that reason. I don't want to give strips a fake reader, because the strip is really a GIF or BMP read by those formats and then cut into frames.

So I'll move the spec into its own StripFormat and add an importOpensOthers flag to FormatSpec. ImportCommands will then enable a command when it can read or when its import opens files that other formats read. The actual open-and-cut command lives with the strip code. In this test I only change the expected 40111 entry to drop "(later)". Its filters and the English all-files suffix stay the same, and AVI and PSD remain "(later)".